In the Options dialog on GTK, the stock OK and Cancel buttons show as "_OK" and "_Cancel". This makes them claim Alt+O and Alt+C, which clash with mnemonics on the option pages, so those shortcuts reach the wrong control. The buttons should keep their plain labels without mnemonics, and Enter and Escape should still confirm and cancel.

Right now ShowOptionsDialog builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). On GTK that gives stock buttons whose labels carry underscores, so Alt+O and Alt+C belong to the buttons and not to controls in the notebook pages that use those letters. The buttons don't need mnemonics at all. Enter and Escape already cover them through the default button and wxID_CANCEL.

I will build the wxStdDialogButtonSizer myself. I keep wxID_OK and wxID_CANCEL so the dialog's standard handling and the platform button order through Realize() still work. I set the labels with SetLabelMarkup("OK") and SetLabelMarkup("Cancel"), because markup doesn't treat underscores as mnemonics. SetLabel probably would, and it could bring the stock label back. I call SetDefault on OK so Enter still confirms. The new button code needs the wx/button.h include. TranslateDialog runs after this, so I should check whether it changes these labels and brings mnemonics back. A test should check that Alt+O and Alt+C reach the page controls, and that Enter and Escape still close the dialog with OK and Cancel.